When a lottery batch's results cannot be saved to config\result.dat or result.txt, the app still treats the batch as drawn and asks the operator to write the winners down by hand. A failed save should instead leave the roster untouched, so the operator can fix the cause and redraw the same batch.

Today kRecordFailed says the results could not be saved to config\result.dat "or" result.txt. It tells the operator the winners stay on screen and must be copied by hand. That only fits a flow where the draw is already committed to the roster before the save fails. I want a failed save to roll the batch back completely, so the draw is not counted and the roster stays as it was. The message then has to say so: saving to result.dat "and" result.txt failed, nothing changed, and pressing space redraws this batch. It should also name the likely causes besides a read-only directory, such as another program holding the file open or an extra phone connection.

The wording must match the behaviour. The drawing and recording code, probably in another file, needs checking or changing so that the removal of winners from the pending list, and any advance of the batch counter, happens only after both files are written. A partial write (result.dat written but result.txt failing) also has to be undone, or the "no change" claim is false. A test should make the result file unwritable, draw, and assert the roster, the batch index, and both files are unchanged. It should then restore write access and check that pressing space redraws the same batch.